The control "status" reply counts only one pass and ignores --until. With --loop=3 and 13 seconds of playback left it reports 3, and with a stop 16 seconds away in a 60-second schedule it reports 58. Clients cannot tell which loop pass is playing, how many passes there are, or when the run will stop. Status should give the time actually left across every pass, up to any stop time. It should also give the current pass, the total passes (null when the loop is endless) and the stop time. For an endless loop with no stop time, the time left should be null.

Today control_status_data writes state, frequency, duration, elapsed, index, entries and left, then version. It adds starts_at and starts_in only while --at waits. The step that builds the status fills in left from the current pass alone and knows nothing about settings.stop_at. So with --loop the number is too small, and with --until it is too large.

I'll add pass, passes and stops_at to control_status. The step fills pass and passes from the pass-tracking helpers in passes.h. When settings.stop_at is set, it fills stops_at with time_of_day_text(stop_at). That text is a local string, so it has to stay alive until control_status_data returns. Passes of 0 stands for endless and is written as null, and left of -1 is written as null. The computation of left has to change elsewhere: left should sum the remaining passes and be capped by the stop time. While --at is still waiting, left should be the most the window allows. I still need to check how that computation interacts with --smooth.

pass and passes go before version on every reply, so the existing expectations gain "pass":1,"passes":1. stops_at comes after version and before starts_at. The formatter test should pin down the null cases. Run tests should cover a finite loop, a loop with --smooth, --until alone, an endless loop, an endless loop with --until, and --at with --until.